The kinetics and scatter settings carry an alloy-disorder potential only for the conduction band. Holes need their own valence-band disorder potential so that hole scattering can be modelled. It must have a sensible default and must not disturb the existing settings file format, which has no place for it.

KinSettings and ScatterSettings hold dedis, the conduction-band disorder potential, next to the deformation potentials. There is no valence-band counterpart. I want to add one, dedish, to both structs, with its default kept in one shared header so the two cannot drift apart. The scatter side's default_deformation_potentials should copy it along with the d0 values. KinConstants also needs a per-run dishw, the valence-band disorder strength x(1 − x)·dedish².

I could extend the settings file with a new field. I am not doing that, because existing files would then stop matching the layout the parser expects. So dedish stays out of the file lines entirely. format_settings should not write it, and parse_settings should leave it at kDefaultDedish. The test should pin both points. It sets dedish to 0.55 and checks that "0.55" does not appear in the formatted text. It then parses the sample text into that same record and expects dedish to be back at the default. That second check shows that parse_settings resets the field rather than leaving the earlier value in place.